Every command on a combat needs the window to hand over its own copy of the roster, and anything on screen that no step has recorded yet gets saved as a vague step such as "Changes". The fighting-order list sits outside the undo history, so undoing after Calculate Fighting Order leaves the wrong list on screen. Undo should bring back exactly what each action changed, list included. Each edit should be recorded the moment it happens, under a clear name in the Edit menu, with a held spin button or a run of typing counting as a single step.

Right now `CombatDocument` does not own what the user edits. Every public command takes a `shown` roster from the window. `recordShown` compares it with `m_state.roster`, and if they differ it commits a step named by `unrecordedChangeName`: "typing in Row N caption" when exactly one place changed, "Changes" otherwise. Then `run` applies the real change. The fighting order lives in `m_order`, beside the state rather than inside it. `calculateOrder` replaces it and moves the turn with no step, so undo and redo never touch the list. Ticking conditions on Next Turn, and giving them back on Previous Turn, happens here in lambdas that keep a whole `ConditionTick` per turn and compare the full note text.

The root problem is that the window is the source of truth and the document only catches up with it. That is why names degrade to "Changes", why every entry point has to remember to call `recordShown`, and why the order, which sits outside the state, can disagree with the roster after an undo. I am turning this around. The document gets one method per user action. The window calls them as things happen and then redraws from `state()`. The order moves into `CombatState`, so Calculate Fighting Order becomes a normal step, and undo and redo restore it through the same `show` path. That path emits `orderChanged` only when the list actually differs.

I could keep the `shown` parameter and just add the order to the state. But that leaves the generic naming and the easy-to-forget catch-up call in place. Instead, all changes funnel through `commit`. It closes the merge whenever the merge key is empty, and it records nothing when the next state equals the current one under an empty key. The helper `edit` drops no-op edits entirely. Text fields, amounts and the general note merge per field under their own keys. `setIncluded` closes the merge first so it never folds into preceding typing. Subtract, Clear, New Combat, Add Condition and the spin buttons, which the window probably does itself today, move here so they get proper step names built from `rowLabel`.

The spin step needs care. A held press repeats, so a non-held step closes the merge and held steps share a key per row and field. If `combat::spinStep` returns nothing, nothing is recorded and the call returns false. A `FieldError` from an unreadable value must not escape as a bare field error. It becomes the hit-points or armour-class out-of-range error that names the row. The down-row rule after a hit-points change gets the same treatment. Since `next` is a copy, a throw leaves the state and history untouched.

The turn logic itself moves into the turn tracker. `nextTurn` and `previousTurn` now mutate the turn in place and return whether anything happened, and `afterRecalculation` updates the turn in place. The tick bookkeeping keeps fingerprints of the note instead of full notes. The header loses its `shown` parameters and the `Change` alias. Load keeps the current list and resets the turns. Add Combatants with nothing added gets its message from `files::nothingAddedText`. The window and its tests will probably need reworking to call the new entry points; that still needs checking.

Tests should pin down several things. Undoing Calculate Fighting Order restores the previous list and emits `orderChanged`. Successive `setFieldText` calls on one field make one step named "typing in Row N caption". Toggling include afterwards is a separate step. A held spin repeat is one step. A spin on an unreadable value throws the row-named error and leaves the history unchanged. A no-op edit records nothing. `addCondition` returns false when the note would not change.